In test mode, the scripted shutdown can only refuse the power-off. So the tests cannot cover the case where the system accepts it and the program ends after the job. A refusal also gives no reason that the window and log file could report. I want the tests to be able to script either outcome. A refusal should come with a reason the tests can check.

Today ShutdownWindows in test mode records a Shutdown action and returns false. Every power-off is refused and nothing says why. The window therefore cannot write "The computer could not be shut down: …" to its log. The burn tests also cannot check the other path, where the system takes the power-off and the program closes after the job with no question. I want the test seam to decide the answer. It should refuse by default, since a silent success would end the test program's windows. Seam::Script::setShutdownAccepted(true) makes it accept. On refusal, ShutdownWindows fills an optional out-parameter with a reason, and the window logs that reason. The scripted reason is probably "the power-off was refused (scripted)".

This system-action test should pin down three things. A refusal returns false and leaves a non-empty reason. Calling without the reason pointer still works. After setting the flag to accept, the call returns true. All three calls are recorded, so there are 3 Shutdown actions. Seam::Script::reset presumably needs to clear the flag, because the burn tests reset between cases.